If a Daily practice is started and then left for the pick screen, the practice is never really ended. A test of new cards picked afterwards still behaves like the Daily practice. It may ignore its own options, such as switched sides, and it is counted as a Daily practice use. It also does not end with the usual "all perused" message. Leaving the drill for another screen should end the Daily practice, so that whatever is started next runs under its own settings and counts.

Today the navigation handlers that leave the drill (screens 4 and 5) only call Zkouseni->WriteBackFront() to put the asked card back. The list icon, the pick icon and the close cross all do this. None of them clears FEditor->DailyPracticeRunning. The cross even reads that flag to decide between screen 1 and screen 6, and then leaves it set. So after IcodtMouseUp starts a practice and ICOVyberZkMouseUp goes to the pick screen, the flag is still 1. The next test built and started there is probably treated as a Daily practice wherever the drill checks that flag: side switching, Reklama->Counter2, DueTodayCount, the end-of-run message.

Rather than patch each handler, I want one place that means "the drill is left". A LeaveDrill helper writes the front card back and clears DailyPracticeRunning, and all three exits call it. The cross needs care: it must read the flag into a local target before LeaveDrill clears it, or it would always go to 6. The save prompt in DotazKUlozeni is another path away from the drill. An edit that interrupted the practice may return to screen 4 or 5, which should keep the practice going. Any other target should end it. I clear the flag there unless the target is 4 or 5.

The test should start a Daily practice with two due cards and two new cards, and set TestOptions.Switch. It then goes to the pick screen and expects screen 6 with the flag at 0. It builds and starts a test, and the first step is 4,1. The switch must take effect, so the answer side shows "a2". After answering both cards it expects exactly one EndAllPerused prompt and an unchanged Counter2. DueTodayCount must stay 2, and the kDt icon must still be allowed.